The native log subscriber only prints events itself, either in the native format on standard output or in uvicorn's format on standard error. When the server runs under a Python runner, its events never reach Python's logging, so the runner's handlers, levels and formatting can't take them. Let the installer pass in a hook that takes each event (level, target, message and fields) first. When the hook declines an event, it should still be printed in the installed style as it is today.

Right now `install` records the `Style` in `g_style` and publishes the filter, and `emit` builds a single line in a `fmt::memory_buffer`, shaped by the style. There is nowhere to hand an event off. I'll keep it as a plain function pointer that `install` takes with a default of nullptr. That keeps every existing caller working. I'll store it in a global the same way `g_style` is stored, assigned before `g_filter` is published with release ordering, so any thread that sees the filter also sees the hook. A `std::function` or a virtual sink is the other way to do it, but then destruction at exit becomes a problem, and that is exactly the situation the comment about the leaked `g_logger` guards against.

Inside `emit`, when a forward is set, I'll render the message and then each field as " key=value" into the same buffer and pass the level, target and that view to it. If it returns true the event is finished. If it returns false, I'll clear the buffer and fall through to the normal styled output, so nothing is lost when Python can't take the event (for example, after the interpreter has stopped). The forward is declared noexcept, but the formatting still happens inside the existing try. The filter check before all of this also still applies. Tests should check that a forward returning true suppresses printing, that one returning false gives exactly the styled line, and that fields arrive in order. The Python side that delivers queued logs belongs to the binding and probably needs its own look.